The test that BrocaBase covers every whole height from 101 to 220 without gaps currently works out its expected value with the same three-way rule the calculator uses: subtract 100 below 165, 105 from 165 to 175, and 110 above. If that rule were wrong at a boundary, the test would repeat the error and still pass. The expected base for each height should be written out as plain numbers a reader can check by eye, so the test catches a mistake instead of copying it.

Inside the loop over heights 101 to 220, the test picks a subtrahend with the ternary `h < 165 ? 100 : h <= 175 ? 105 : 110` and compares BrocaBase(h) to h minus that. This is the rule the function itself should follow, restated in the test. A boundary slip, such as `<=` against `<` at 165 or 175, would most likely be made the same way in both places. The spot checks above the loop, such as 176 giving 66 and 177 giving 67, pin only a few heights. The loop's job is to cover the rest, and it can't do that if it computes its answer from the formula under test.

So I'll swap the computation for a literal array of 120 expected bases, ten to a row, each row labelled with its first height so an entry is easy to find. Indexing it as `expected[h - 101]` keeps the same loop, the same SCOPED_TRACE and the positivity check. I prefer this to a second, differently written formula, because any formula can share the same blind spot. A table can be read against the rule in the comment one row at a time.

The rows that matter are the breaks. 164 gives 64 and then 165 drops to 60. 175 gives 70 and 176 drops to 66. Then the values climb steadily to 110 at 220. The table has to hold exactly 120 entries so the index never runs past the end. I'll also add a comment that states the three ranges in words. The checks on the four heights between ranges that follow the loop stay as they are.